The window's presentation handling is unreliable. Alt+Enter steps and the game's request for full screen are applied by firing several freeglut calls at once and then assuming they worked. The mode the drawing code uses can therefore disagree with what the window really is, for example when leaving full screen and restoring the window's place and size in the same moment. The game's request is also only noticed inside a redraw. The window should move through each change in order, always matching what it is really showing. If the X server disappears while the window is being set up, the program should end as it does for any lost display, not print a GLEW error.

Today `switch_to` does everything in one go. Going to full screen calls `glutFullScreen`. Coming back calls `glutLeaveFullScreen`, `glutPositionWindow(0, 0)` and `glutReshapeWindow` back to back. It then stores the new mode in `w.mode` and posts a redisplay. `carry_out_presentation_steps` loops until its local count of carried-out steps reaches `presentation_steps_asked`, so several Alt+Enter presses can fire several switches within one loop step. Separately, `on_display` checks `full_screen_asked()` and switches to stretched, guarded by `full_screen_applied`. Nothing ever asks freeglut whether the window is actually full screen. `w.mode` is only what we last told it.

That gap is the cause. Leaving full screen is a request that the window manager or server carries out later. Positioning and reshaping in the same breath can be applied against the full-screen geometry, or lost entirely. Repeated steps in one pass stack requests on a window that has not yet settled. `draw_page` then picks the page placement and filter from a mode the window may not be in. Tying the game's request to `on_display` also means it only happens on a redraw, and it races with the Alt+Enter path, which keeps its own bookkeeping.

I want one owner for all of this. A `presentation_switch` held in `window_state` replaces both `mode` and `full_screen_applied`. Each loop step I give it three things: the asked step count, the game's full-screen request, and `glutGet(GLUT_FULL_SCREEN)`. It returns at most one `window_change`: enter full screen, leave full screen, place the window, or none. The loop then makes exactly that freeglut call. Because it sees the real full-screen state, it can wait until leaving has actually taken effect before placing the window, and only then consider the step done. `take_mode_change` tells me when the mode moved, so I post a redisplay only then. `draw_page` reads `steps.mode()`. I considered keeping `switch_to` and adding a wait flag, but that would still leave two callers and two counters. Putting the sequence in one small type keeps it free of GL, so it can be tested.

Edge cases matter here. The game may ask for full screen while an Alt+Enter step is pending or part-way through. That request should be taken once and fold into the same sequence, not replayed on every step. Several presses queued before the window settles should each pass through, one change at a time, without skipping the place-window step. Stepping between two full-screen modes should change only the mode and issue no window change. If freeglut never reports the full-screen state we asked for, the type should probably keep waiting rather than issue the call again every step.

Startup also gets attention, since the X server can vanish while the first connection is still being set up. If `glewInit` fails and `x_server_gone()` says the server is gone, I call `end_for_lost_display()` instead of printing a misleading GLEW message. I call `report_freeglut_problems` before `glutInit` so that freeglut's own complaints reach the platform. In `main`, the lost-display watch starts earlier, the server is watched on the key reader's descriptor, a crash guard is installed, and `end_on_lost_display` moves until after the threads start. The exact behaviour of those new headers still needs a look as I write them.

Tests should target `presentation_switch` directly. From windowed with full screen asked, it should return enter, then none until the reported state is full screen. Leaving should yield leave, then place only after the reported state drops, then none. `take_mode_change` should be true exactly once per actual mode change. Queued steps should be worked off one by one. A full-screen request should be honoured once only, alongside any pending steps.